Today a take ends the moment the audio device stops, even briefly. Under JACK that happens often: the server restarts its device whenever the connected inputs change, and a JACK server can also go away and come back. A single stop silently cuts a long recording into pieces. The take should survive such a stop. If the same device comes back at the same sample rate, recording should go on in the same files, with the missing time written as silence so that every track stays aligned with the clock. Only a device that returns at a different rate should end the take. The user should be told about the loss and the resumption.

Right now `audioDeviceStopped` clears `deviceRunning` and `runningDevice`, then calls `endTakeForDevice`. On the message thread it calls it directly; from any other thread it goes through `triggerAsyncUpdate` and `handleAsyncUpdate`. On top of that, `audioDeviceAboutToStart` calls `endTakeForDevice` unconditionally before it resets the rings and the waveforms. So any stop finishes the take, whatever the reason. JACK restarts its device whenever the connected inputs change, so plugging in a source during a take closes the take. That stop is the thing to fix.

The way I want to fix it is that a stop no longer ends anything. Whether the take goes on is decided at the next start. If we are still recording and the new device's rate equals `getSampleRate()`, the take resumes. Any other case ends it the way it does today, because audio at another rate cannot be written into the same files. One alternative would be to finish the take at the stop and start a new one automatically at the restart. That gives the user several sets of files and loses the alignment with the wall clock, so I am not doing it. When the take resumes, the rings and waveforms must not be reset, because they still hold data the disk writer has not yet drained. The meters are cleared either way.

The missing time has to go somewhere. At the stop I record `deviceStoppedAtMs` from the monotonic hi-res millisecond counter and count an interruption. At the start, before the callback runs, I turn the elapsed time into a whole number of blocks of the new device's size, since the rest of the pipeline thinks in blocks. I push that gap into each track's `DropGapQueue`. Armed tracks get it as dropped audio, which is written as silence. Unarmed tracks get it as skipped, so they keep their place without recording. `samplesRecorded` grows by the same amount, and the session is told through `onDeviceResumed`. I use `exchange(0.0)` so that a second start without a stop in between adds no gap.

In the stop handler, I use `deviceRunning.exchange(false)` to guard the work, so a repeated stop notification, or a stop with no take running, does nothing beyond clearing the pointer and the flag. What reaches the message thread is now just `onDeviceLost`, and only if the take is still running. Note that `handleAsyncUpdate` can run after the take has been stopped. `beginCapture` must reset `interruptions` and `deviceStoppedAtMs` so that an old stop cannot leak into a new take.

Other parts have to change with this. The header gets the new callbacks and their documentation, plus `isDeviceRunning` and `deviceInterruptions` getters. The session has to remember the device setup when the device is lost, reopen it once a second, and write journal entries. It also has to forget that remembered setup when the take stops, resumes, or is ended by a change of rate. Otherwise a stopped take would keep reopening the device.

For testing, an end-to-end JACK test should stop and restart a private server in the middle of a take. It should then check for exactly one set of files. Each file should be the channel's signal, then silence, then signal again, with no broken frames. The runs should sit at identical positions in every track, and the silence should be at least the length reported in the log. The file length should match the take's duration by the clock, within a small tolerance. A separate case with a rate change should still end the take.